The toolbar's document commands (load, save, remove all objects) are still empty stubs, so lessons cannot be opened or saved. Wiring them in shows rough edges in the working modes. Storing the current page happens in several hand-written places that do not all close an open text editor first. Turning the interactive page on always paints a white background instead of the page's own, and it leaves the pen unable to write. Cancelling the picture dialog leaves the insert-picture button down while a different tool is really in use. Every path should store pages the same way, and the buttons should always show the tool in hand.

Right now, storing the page's objects is written out by hand in three places. The StorePageObjects lambda given to the property host calls Document->CurrentPage()->StoreObjects on the draw panel's layer. btnMouseClick first calls IEVect->finishTextEdit, so that typed text belongs to the page, and then stores. btnInteractivePageClick stores without finishing the text edit. These copies have already drifted apart. Once documents can be loaded and saved, a page stored without its pending text would be a real data loss, so every path should go through one routine.

The document work gets its own source file, with the members declared in the main form's header: StoreCurrentPage, ApplyPageBackground, DocumentChanged and the pages-panel hooks, plus DocumentBinding, DocumentCommands and DocumentDialogs. CreateDocument and FreeDocument move out of this file to sit next to those members. CreateDocument is the place that now makes the binding and the commands, so keeping it here beside the overlay code would split the document's lifetime across two files. Here I point the lambda and btnMouseClick at StoreCurrentPage. I still need to confirm that StoreCurrentPage finishes the text edit before it stores. Otherwise btnMouseClick loses the guarantee it has today.

In btnInteractivePageClick, the hard-coded SetBackgroundColor(0xFFFFFF) is wrong once pages carry their own background from a loaded file. The comment already says the page's own background should replace a stale desktop picture, so the call becomes ApplyPageBackground. Storing ends painting, judging by how the panel behaves. If the operation mode is dpomDraw, the pen has to keep writing on the page, so I call BeginPainting again after the store. I also replace the local struct whose destructor calls HideBusy with a BusyScope. It does the same thing without an ad-hoc type, and the busy indicator still goes away on every exit from the function.

The insert-picture cancel path is a separate bug. Checking btnInsertBitmap has already pressed it down, but a cancelled dialog leaves IEVect's tool unchanged. The old comment accepted "the button stays down and the previous tool stays in effect", and that is exactly the mismatch. I could remember which button was checked before the click. But the tool itself is the source of truth, and reading it covers every way the tool might have been set. So I map IEVect->tool() to its action and check that action. I am assuming the actions sit in an exclusive group, so checking one releases btnInsertBitmap; that needs a look. Polyline is the awkward case, because one tool backs two buttons. The defaults object's polylineClosed flag at VectorLayer::DefaultsHandle decides between btnPolygon and btnPolyline. If the tool is one missing from the table, probably Select or none, no button is checked. I should check whether btnSelect needs its own entry.

The command stubs btnRemoveAllObjectsClick, btnLoadClick and btnSaveClick leave the shape-commands file for the document file. The header gains includes for swchangetype.h and QMessageBox, which AskSave and DocumentChanged need.

Tests should cover several cases. Switching to mouse mode with a text editor open stores the typed text on the page. Turning the interactive page on shows the page's stored background, not white, and a drawing pen keeps painting afterwards. Cancelling the picture dialog after choosing each tool leaves that tool's button checked. Cancelling after choosing polygon checks btnPolygon rather than btnPolyline. The busy indicator is hidden after both branches of the interactive-page toggle.